The version window hard-codes "Version ２．４２" as a literal in its label, so it can drift from the program's real version number. It should show the program's actual version, still in the full-width characters the window uses today, so that a version bump changes the label with no separate edit.

Today VersionWindow sets Label1 to a fixed string with the full-width digits "２．４２" typed in. The program already has a version constant in version.h (kVersion), and it is plain ASCII, so the label has to build its text from kVersion. That means turning ASCII into full-width form. Printable ASCII from 0x21 to 0x7E maps to full-width forms exactly 0xFEE0 higher, so a small function can shift those characters and leave the rest alone. Space (0x20) is outside that range and stays an ordinary space, which keeps the rule plain. I put the function in the header so tests can call it. The separate ProgramHelpText keeps its own "２．３０" on purpose, and an existing test already pins that, so I leave it alone.

The test should check that FullWidth(kVersion) gives "２．４２". It should check that a mixed input such as "10.1 b" keeps its space and converts the letter. It should also check that the label text is the prefix followed by the converted version. To find the label, I move the repeated findChild and activate helpers out of each fixture and into the shared test fixture header.